The code names the client's Greek tax number with the transliterated abbreviation "afm" in parameters, fields, constants, messages and function names. Newcomers who do not read Greek find this hard to follow. It should read as "tax number" throughout, with no change in behaviour.

This header declares the file-naming helpers for client files. The length cap is kMaxAfmBytes, set at 160. AfmFileNameProblem gives the reason a tax number cannot name a file, or an empty string when it can. ClientFilePath builds tablesDir / (afm + suffix) and throws ClientNameError when the name would not stay a plain file inside tablesDir. The behaviour is fine. The trouble is the "afm" spelling, which also turns up in TaxpayerRecord, SourcesFolder, RecordFilePath, LoadTaxpayer, SaveTaxpayer, the record messages and the AfmCheck include with IsWholeAfm. I rename everywhere at once rather than adding aliases, so the old name is not left half alive.

The value 160 and the comments stay as they are. The comment text just follows the new parameter name. The Greek user-facing strings stay as they are too, since they already say Α.Φ.Μ. in Greek. The existing ClientFiles test should keep passing once its names change. It checks the rejected names, the «_» reason, the "πολύ μεγάλος" refusal, and that a name of kMaxTaxNumberBytes still fits. I still need to grep for any remaining "Afm" identifiers in the other modules.